The keyed-hash module relies on OpenSSL at run time for hmac_sha256 and for the Portable kernel. That causes trouble in processes that load other libcrypto builds and on systems as old as glibc 2.28. The SHA-256 code should become entirely our own so the module needs no library at run time. Once that happens, the tests can no longer take hmac_sha256 as ground truth, because it is now the code under test. They need an independent reference, and they must cover the cases most likely to break a hand-written SHA-256.

Today the kernel test, MatchesOneShotOverRandomInputs, builds its expected digests by calling hmac_sha256. The RFC 4231 test compares the one-shot result only against the published vectors. That was fine while hmac_sha256 was OpenSSL's one-shot HMAC. Once SHA-256 is our own, hmac_sha256 and the kernels probably share the same compression and padding code. A bug there would appear on both sides of the comparison and go unnoticed. The expected values need to come from something independent.

I'll get them from OpenSSL through a test-only oracle header with hmac_sha256, sha256 and hex helpers. The library stays a test dependency and never a run-time one. In the RFC 4231 test I'll check the oracle against the published digest, comparing only a prefix because some vectors are truncated. That way the oracle itself is anchored to the RFC. In the kernel sweep the oracle supplies the expected digests. I'll also assert that the one-shot hmac_sha256 matches them, labelling each failure with key length and data length. The batched-rows test file that builds Row::expected needs the same switch from hmac_sha256 to the oracle.

The edge cases come from SHA-256 padding and HMAC key handling. A key longer than the 64-byte block is replaced by its digest, which sends it through internal::sha256. So I'll add a direct test of internal::sha256 against OpenSSL for every length from 0 to 320, about five blocks, growing the data one random byte at a time from a seeded mt19937_64. That walks every layout where 0x80 and the 8-byte length field land in the same block or spill into the next. It needs the internal header for internal::sha256.

I'll also widen the key lengths. Adding 119 and 120 brackets the boundary where a hashed long key's padding layout changes. Adding 1000 gives a key many blocks long. The existing lengths 63, 64 and 65 already straddle the block-size cut between padding and hashing the key. The data sweep of 0 to 300 stays as it is. What these tests should pin down is exact agreement with OpenSSL for every tested key and data length pair, across every kernel and the one-shot path.